The pair test for takeover with the remaining hold time sets the backup up in an artificial way: the backup is started first and its services are configured by hand before the primary's. A real backup is brought up later, from the primary's saved configuration, after ports are already disabled. That path is only covered by a separate, thinner test. I want one test that follows the realistic order: the backup gets the existing disabled port through the bulk copy, gets a later one through a checkpoint, and then takes over with the correct remaining hold time.

Right now the takeover test starts the backup, then the primary, waits for "dm: checkpoint link up" on the backup, and runs configureServices on the backup before the primary. The comment says this is so every checkpoint finds its service. Only after that does it cable 1:1 to 1:2 on the primary and check that the backup's disabled-ports match. So the backup only ever learns the disabled port from a checkpoint, and its configuration comes from typing the same commands twice. A separate test, AModuleStartedWithTheSavedConfigurationGetsTheBulkCopy, covers the saved configuration and bulk copy path. It checks that the ports and services match and that the backup logs "this module becomes the primary" after the primary is terminated. It never checks the remaining hold time.

I want the main test to follow how a backup really comes up. The primary starts alone and runs configureServices, then save. The loop on 1:1–1:2 is cabled and the test waits for 1:2 to show as disabled. Then the test creates b.runDir and copies the primary's coil.conf into it, and only after that starts the backup. The disabled port must reach the backup through the bulk copy, because it was disabled before the backup existed. Once the ports match, a second loop is cabled on 1:5–1:6. The test waits until the primary's disabled-ports differ from the earlier snapshot, then expects the backup to match the new set. That second step proves that checkpoints still arrive after the bulk copy. The services comparison without counters stays as it is.

With both routes exercised in one test, the bulk copy test adds nothing except its short terminate check. The takeover test already checks the stronger result that the backup runs the services afterwards, so I am folding the bulk copy test into it and deleting it. A new comment above the test explains the order.

The timing needs care. The hold time for blue was 6 seconds. The test now waits up to 5 seconds for the second disable, up to 2 for it to replicate, then sleeps 2 more seconds before the takeover. Port 1:2 could plausibly have its hold expire before the primary goes away, and then the remaining-time check would be meaningless. I am raising disable-port to 12. Every place that depends on it has to change with it: the sscanf format "disablePortDuration(12)", the check that remaining plus elapsed equals 12, and the expected "Enabling port 1:2. 12 second duration timer has expired." message. The wait for that message stays at remaining + 2.

After takeover, the backup's disabled-ports must equal the set containing both loops, not the first snapshot, because 1:5/1:6 were disabled later and are still within their hold. The elapsed value must still be at least 2. That is measured from 1:2's disable time, which the bulk copy has to carry over correctly, so this also checks that the bulk copy keeps the original timestamp and does not restart the clock. The final step still cables 1:3–1:4 on the new primary and expects one of them to be cut.

One thing I need to check is the old comment's concern that checkpoints need the service to exist. Here the backup loads blue and red from the saved file before the link comes up, so the 1:5–1:6 checkpoint should find blue. If it does not, the test will show it as a mismatch in disabled-ports.